The map list windows (tempo, time signature and the like) are built from a loose, nullable list of MIDI track pointers and keep a mutable pointer to its first track. They should instead work against the song being edited, reading the conductor from it. Then the rows reflect the song when the window opens, and Apply writes them back into the song as a single edit instead of touching a track directly.

Today the IMapListWindow constructor takes an ISequence<IMidiTrack*>* that may be null. When the sequence holds at least one element, it stores elementAtPosition(1) as a mutable m_Conductor. That is the same raw-pointer access the bars and event windows are moving away from. Those windows now take an ISongEditor&. The bars window walks the song's tracks and attaches to its changes. The event window checks that its track is still contained in the song before applying.

I am switching the base constructor to take ISongEditor& song, keeping it as m_Song. The conductor becomes the song's first track when the tracks are not empty, and otherwise stays null. The header narrows conductor() to const IMidiTrack*, so this window can no longer change the track through the pointer. A protected song() accessor lets the subclasses route Apply through the editor. A reference also removes the null-list case.

The derived map windows and every place that constructs them need updating, and their Apply paths probably need rewriting to go through the editor. Tests should pin down a null conductor for a song with no tracks, the first track as conductor otherwise, and that Apply changes the song in a single edit.